The lens demo window (object, image, focal marks and the "Собирающая/Рассеивающая линза" choice) has all of its visible Russian captions hard-coded. Qt's translation tools cannot extract them and a loaded translation cannot replace them, so the form is stuck in Russian while the rest of the suite is being made translatable. Every human-readable caption on this form (labels, buttons, lens options) should become translatable. With no translation loaded, the Russian text must stay exactly as it is now. Placeholder texts such as "Label2" are overwritten at runtime and need not be translated.

Right now the form's controls are default member initializers, and each one gets a plain string literal as its caption: "Расстояние до предмета d", "Высота предмета", "Очистка", "Справка", "Линзы", "Собирающая линза", "Рассеивающая линза" and so on. These go straight into the ui::Label, ui::CommandButton and ui::OptionButton constructors as QString. Nothing marks them for lupdate and nothing routes them through a translator. The sibling forms (Varden, the shot form, the plotter's Form1) are getting the same treatment, so this header has to follow the same pattern.

Form1 derives from ui::Form. As far as this header shows, it has no Q_OBJECT, so it has no tr() of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(Form1), which gives the class a static tr() and a translation context named "Form1" without needing moc. That macro lives in QCoreApplication, so the header needs that include. Because tr() is static, it can be called from the in-class member initializers, and those run while the object is being built. I write Form1::tr explicitly, as the other forms do. That keeps the call unambiguous even if some base class in ui:: ever exposes a tr of its own. I would rather not make ui::Form a QObject or pull in moc just for this.

I only wrap real captions. "Label2", "Label4", "Label5" and "Label8" are placeholders that ComputeImage or the scroll handlers probably overwrite, so translating them is wasted work. The Picture1 and scroll-bar declarations have no text and stay as they are. A few wrapped lines get too long, so Label6 and Option2 break across lines to stay within the column limit. One edge case: several programs in the suite now use the context name "Form1", and one of them sits inside the plotter namespace. If their catalogs are ever merged, "Очистка" would show up in more than one Form1 context. That is harmless, but worth knowing when the .ts files are organized. Also, the source text is Cyrillic, so the file must stay UTF-8 for tr() to match catalog entries.

Other work probably needs a look too. Strings built at runtime in the .cpp may also need tr(), for example the image-characteristic text that probably fills the result label, and any help or message text behind "Справка". Someone must also install a QTranslator before the form is constructed, because these captions are resolved once, at construction time, and will not update if the language changes later. The build needs lupdate/lrelease wiring for this target as well. I still have to check all of these.

A test should pin down two things. First, with no translator installed, every wrapped control shows its current Russian caption byte for byte, and the placeholder labels still read "Label2" and the like. Second, with a small test translator installed for context "Form1" before construction, a caption such as the one on Command1 comes out translated. That proves the context name and the initialization order are right.